When a record is inserted into or removed from an existing chain, ChainArea pokes raw header bytes straight into the image. It does this through computed pointers and bit masks, with no check that the address is set or within bounds. Header updates should go through the cursor objects and be validated, so a bad cursor cannot corrupt the image silently.

Right now `insert` and `remove` update a chain head's length by doing get32/put32 at `img_.data() + fr.chain.m_lAddress + 2`. They flip the last-record bit with `|= 0x80` or `&= 0x7F` on byte 1 of the neighbouring record. That duplicates layout knowledge the cursors already own through `SetLength`, `iLength` and `SetLast`. It also never checks for an unset `m_lAddress`. I'll copy the cursor, mutate it through its setters, and add a `write_back` overload for each cursor kind. The record overload copies its 4 header bytes and the head overload copies `MAIN_LINK_SIZE` bytes. Both use `LT_CHECK` to test that the address is not INVALID and that the write ends within `img_.bound(img_.areas())`. If a check fails, nothing is written.

In `insert`, the head and the former last record both lie before the gap, so their stored addresses are still valid when I write them back. In `remove`, I write the headers before `close_gap`, as the current code does. Tests should show that the head length and the last flag come out identical to the old byte poking on both paths, including removing the last record. They should also show that an INVALID cursor writes nothing.